If the demo import service is destroyed while the server is still holding its answer to the request that creates the study copy, the running import must still finish cleanly. It should end with an empty text and send no further requests. It should also write no rows for the gone service, in either the profile's data space or the anonymous one. Today this case is not covered, so we cannot be sure teardown mid-request is harmless.

DemoImportService::handleDemoImport is a coroutine. It posts to StudyRepository::kVideosPath and then carries on with local work. That work probably writes rows into the current profile's data space and maybe follow-up requests. If the service object is reset while the POST is in flight, whatever runs after the co_await touches a dead object. That risks a crash or stray writes. The wanted behaviour, which the same pattern sets elsewhere for AnonymousVideoUpload, VideoRelink and the favorites repository, is this: the task completes with a value and stops there. I would confirm the service code detects its own destruction after the await. It should not keep itself alive and do the rest of the work.

The test sets a 100 ms delay on the POST with a 201 answer. It signs in and sets the current profile to 5, then waits until the POST has actually been sent. It resets the service before the event loop turns, so the answer is still held. It then waits for the outcome and checks four things. There is a value and no error. That value is an empty QString. Exactly one request was made after the import started. No rows exist in DataSpace::forProfile(5) or DataSpace::anon.